The rewrite check reports false differences on Canon files. Several Canon maker-note arrays begin with a field giving their own length in bytes. After a rewrite, exiv2 stores the true length, so a camera's odd figure (such as 139 for an array of 50 entries) comes back changed. That field should count as expected bookkeeping, not as a real value change, so genuine differences stay visible.

Right now IsBookkeepingTag matches only a fixed set of tag names through TagName(key) (IFD pointers, and offsets and lengths of JPEG, strip, tile, preview and thumbnail data), plus Exif.MakerNote.Offset, Exif.MakerNote.ByteOrder and Exif.Nikon3.Preview. A Canon array's first entry, such as Exif.CanonCs.0x0000, is compared by value like any other tag. Canon cameras write a length there that exiv2 does not preserve; exiv2 recomputes it from what the array holds. So the check flags a change that is not data loss.

I will add the full keys for CanonCs, CanonSi, CanonCf, CanonTi, CanonFi and CanonPr at 0x0000 as an exact-match set. I am not matching on the tag name "0x0000" through TagName. That would also catch CanonPa and CanonPi, whose first entries are real data that must still be compared. The other entries of each array are still compared one by one. The header's description of bookkeeping tags also needs the Canon length field added. A test should confirm that a changed CanonCs.0x0000 counts only by its presence, and that a changed CanonPa.0x0000 or CanonPi.0x0000 is still reported.